Opening a CD audio track trusts whatever start addresses the drive reports in its table of contents. A confused or hostile drive can report nonsense. A start of -2^31 makes the computed track length overflow, a track can start after the next one, and a lead-out can sit far beyond anything a CD holds. Today such a track still opens with a garbage length, and track lookup by start and length compares against the same bad arithmetic. Any track whose addresses cannot form a real CD track should be refused with the "no such track" failure. Tracks with sane neighbours should keep working.

Right now MakeRecord builds the record from the entry's start and a length of next->StartLBA() minus entry->StartLBA(), computed in 32 bits with no checks. FindTrack repeats that subtraction to match a requested start and length. The addresses come straight from the drive's READ TOC reply, so they can be anything. The fuzzer found a start of 0x80000000, which overflows the subtraction. Other bad values give zero or negative lengths, or lengths of billions of blocks.

I don't want to patch both call sites separately. Instead, cTOC gets one TrackLength(n) that returns the blocks from track n to entry n + 1, or -1 when they make no usable track. It does the subtraction in 64 bits. It rejects a missing entry or neighbour and a negative start. It accepts only lengths above zero and at most 100 minutes of 75 blocks a second, since no CD holds more. MakeRecord then fails with Failure::NoSuchTrack on -1, and FindTrack compares against TrackLength(j). A real length is never -1, so a bad track there simply never matches. Clamping or guessing a length would hide drive errors, and refusing is the honest answer.

The edge cases show how the rule behaves. A start before the disc, such as 0xFFFFFF6A read as a signed value, refuses that track only. The next track can still be fine when its own start is sane. A start past the next track's start spoils only the track whose length goes negative. With starts 0, 60, 50, track one has length 60 and still opens, while track two gets -10 and is refused. A lead-out near 0x7FFFFFFF refuses the last track only.

To test this I need a drive that answers badly. The virtual recorder refuses overlapping cue sheets itself, so I can't get such a table from a sheet. I'll write a small TocRewriter ScsiDevice that wraps VirtualRecorder::Open. It overwrites the start field of each 8-byte descriptor in a formatted TOC reply, meaning format 0 with the MSF bit clear. I install it with SetScsiDeviceOpener and reset the opener afterwards.

The disc is pressed with tracks of 10 and 40 blocks. The table-driven test pins, for each rewrite, whether Track01.cda and Track02.cda open. Whenever track two is refused, LastFailure must be NoSuchTrack. The cases are the untouched layout, the fuzzer's -2^31, a start past the next, an oversized lead-out, and a start before the disc.